Some source files in the platform file layer do not match the project's formatting style. There is a doubled blank line before `ReadFileStart`, a buffer-growth statement that runs past the line-length limit, and an include order that differs from the formatter's. Bring them into line so the formatter check passes and later changes produce clean, reviewable diffs, with no change in behaviour.

In `ReadFileStart`, the read loop grows `bytes` when `done` reaches `bytes.size()` while still below `limit`. It doubles the buffer, capped at `limit`. That whole condition and resize sit on one long line. There are also two blank lines between the end of `ScopedFd` and the comment that introduces the function. These are layout issues only. I split the `if` so that the `resize` call goes on its own indented line, and I drop the extra blank line. The doubling and the cap stay character-for-character identical, so the growth, the `done > maxBytes && !cut` handling and the errno results do not move. In the CFile source, the `platform/os/file.h` include currently sits in its own group above `libplatform/core.h`. I merge them into one alphabetical group, matching what the formatter expects. Its declarations probably don't depend on that order, but it is worth a quick build to confirm. No new test is needed. The existing file-reading tests should still pass, and a formatter check run over these files should come back clean.